The program keeps the chosen port and the window position in pelora.ini next to the program. When that name leads to something other than a small regular file, such as a pipe or a link to a device, things go wrong. Reading a pipe can hang startup, and the next save can replace the device link with a file. In that case the program should leave the name alone, say on stderr that the settings are not kept, and carry on without them.

Today the Settings class holds a QSettings member built directly on pelora.ini in IniFormat, and fileName() asks it for the name. Nothing looks at what the name points to. QSettings reads whatever is there, so a pipe can stall the start, and its sync on setDevice or setWindowPosition can put a regular file where a link to a device was. The same risk exists in the data-file saver, which is why writeFileAtomically is gaining a refusal for names that exist but are not regular files.

I plan to keep the name in a QString and hold the QSettings in a std::unique_ptr. The constructor builds it only when the file does not exist yet, or is a regular file no larger than store::kMaxDataFileBytes. Otherwise it prints a note to stderr and leaves the pointer empty. A missing file still gets a QSettings, so a first run saves normally. Because the pointer may be empty, fileName() has to return the stored name. The getters return an empty QString or std::nullopt, and the setters return early. The pointer stays mutable as the QSettings member was, though the const getters could read through it without that. A test should check that the save of a link to a fifo leaves the fifo in place.